Today a sheet keeps its conditional formats only as the records read from an .xls file. Each consumer reads those records into blocks of rules on its own: the .xlsx writer, the export that evaluates formats, and the editing path, which writes the blocks back as records. The sheet should instead hold its conditional formats as blocks of rules, read once when an .xls sheet loads. Saving, .xlsx export, evaluation, editing and sheet copies should all work from those blocks, so every path sees the same rules and an edited sheet is not turned back into records.

Right now `TSheet` has only `ConditionalFormats`, a `TMiscRecordList` of CONDFMT, CF, CONDFMT12, CF12 and CFEX records. `EditConditionalFormats` reads them into blocks, hands them to the caller, and writes the result back as records; records it cannot read back whole are left alone. The .xlsx writer runs `LoadSheetCondFmts` on every save, and the export code has its own `TSheetCondFmtReader` that does the same work again. `BodySize` and `WriteSheet` simply write the record list, and `CopyTo` copies it. The result is several parsers of the same records, and the blocks never live anywhere for long.

I will give `TSheet` a `CondFmts` member: a forward-declared `TSheetCondFmts` held by a `unique_ptr` that the constructor always creates, so it is never null. It holds the list of blocks and its formats. `ReadConditionalFormatRecords` runs after `FinishConditionalFormats` in `LoadFromStream`. While nothing changes the blocks, the records still go out as they stand. Records that cannot be read whole stay alone. An edit drops the records, because they no longer match the blocks.

Writing goes through one method, `SaveConditionalFormats`. With a null writer it returns only the size, so `BodySize` and `WriteSheet` cannot drift apart. It also takes the save range. Rules that CONDFMT and CF cannot hold are left out and traced when writing.

`CopyTo` is the awkward part. The copy carries the source records only when the source has no blocks, since otherwise its blocks are written afresh. It then clones the blocks and their formats through `CopyConditionalFormatsFrom`, using an empty `TSheetInfo` when none is passed. The .xlsx writer should take `sheet.CondFmts` directly; its data-bar twin pairing with kept x14 items still needs a look. The export reader can go.

Tests should pin down the following:
- An unchanged .xls round trip writes the records unchanged.
- The size pass equals the bytes written.
- An edit followed by a save reflects the edit.
- Records that cannot be read whole still come back out.
- A copied sheet keeps its rules and their formats.